The collision and gap repair page (tool 17) is still empty. It has no check boxes for colouring collisions between neighbouring teeth or between the jaws, it has no per-jaw list of tooth pairs with their planned gaps, and it offers no way to repair gaps or clear collisions. Users need to see collisions in the view with a colour legend. They need to review every neighbouring pair with its set value, repair pairs whose planned gap is not yet met, and clear all collisions. The teeth must never move, and each action must be undoable in one step.

At present the page is a bare ZtPage. It has a template id, OnInitDialog, RevertAll, GetNextPage and PreTranslateMessage, plus two static helpers that report whether check box 1374 (neighbouring collisions) or 1038 (opposing jaw) is checked on a page. Nothing creates those boxes. The existing host test has to build two CCheckEx controls on the page body itself before the helpers can return true. The main window's RefreshCollisionInfo only redraws and never asks the collision manager for results. So the page needs real controls and real commands, and the window side has to start feeding collision results to the view.

I will give the page its controls and keep their ids next to the existing 1374 and 1038: 1422 clear collisions, 1423 repair gaps, 2039 one-click mode, the group box 1416, and the two grids 1417 and 1418. The adjacent box starts checked, and the host test will change to assert that. Toggling either box calls RefreshCollisionDisplay. On the window side, RefreshCollisionInfo will read the two helpers and pass the results to GraphicViewAdapter::ShowCollisionInfo. The legend is a texture plus seven text labels, and it is shown or removed with the display.

The planned gaps come from the web service. Querying on the UI thread would freeze the page while it opens. CaseExchange will get ToothGapQuery, which copies the launch values and the server choice into a callable that is safe to run on a worker. The page starts that query once in OnInitDialog and receives the result through its own WM_PLANNED_GAPS message. Only then does it refill the grids. The query state lives in a shared_ptr to a private PlannedQuery. That way a worker that finishes after OnDestroy finds the shared state still alive and does not touch a destroyed page. I still need to make sure the worker checks that the page is gone before it posts. HasPlannedGaps and GetPlannedGaps let tests wait for the result.

Repairing never moves teeth. MoveToGap smooths both surfaces through GapRepair until the gap reaches the need, and RepairGaps applies it to every row whose set value exceeds its measured gap. Grid edits arrive as WM_NOTIFY, so the shared Windows header needs WM_NOTIFY and NMHDR. OnNotify sends end-edit to OnGridEndEdit, but that repairs the pair at once only when one-click mode is off. The GapRepair tests also pin down the loop ending: if smoothing leaves the measured depth or gap unchanged, the loop stops with NoProgress instead of burning through all the passes. The pass-limit test now uses a slowly shrinking depth so it still reaches pass 100.

For undo, each command pushes one MeshsUndoData before it edits anything. The record snapshots the vertices of every tooth the command may touch, plus the case's gaps-repaired flag. Undo restores both and refreshes each tooth. Holds and GetMeshCount let tests check exactly which teeth were saved. I considered a per-tooth record, but a single repair changes two teeth and clearing collisions changes many, so one record per command is what "one undo step" means. After a repair the collision trees have to be rebuilt. CVarnelloDlg::RebuildOBBTrees re-adds every tooth, and extracted teeth now leave collision detection through ExtractToothFromCollision and rejoin it through CancelExtractedTooth on the adapter.

Several edge cases need handling. A pair with no planned value should probably keep its measured gap as the set value. A jaw with fewer teeth gets a shorter grid, which PlaceGrid sizes. Undo on the page has to go through UndoCallback. Tests should pin down that the adjacent box is checked on open, that each command produces exactly one undo record covering the right teeth, that the grids refill once the planned gaps arrive, and that an edit repairs immediately only when one-click mode is off.